The aspectarian only lists the five major aspects. Users want the minor aspects too: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. These should stay off unless asked for, so output from existing setups does not change.

A user should be able to turn them on in two places. One is lines 13 to 18 of the options file. The other is `--aspects` on the command line, which takes a comma list, `all` or `none` and wins over the file. Only the aspectarian accepts `--aspects`, and a bad name must give a clear error. Chosen aspects must also appear in the CSV and ICS exports.

Today the event search knows only the five aspects. `AspectOfSeparation` folds a separation into 0..180, rounds it and maps 0, 60, 90, 120 and 180 to an aspect, so every target is a multiple of 30 degrees. That cannot hold a quintile at 72 or a semisquare at 45. The `AspectNumber` enum also stops at `Opposition`, so the aspect tally, the glyph codes and the exports have nothing to name a minor aspect with. The feature needs a user-facing choice, a way to carry that choice into the search, and symbols and words to print.

I'll extend the enum after `Opposition` with the six minor aspects and hold the choice as a `MinorAspectSet` bitmask, one bit per aspect. The search then builds its targets from the five plus whichever minor aspects are chosen. Each angle strictly between 0 and 180 also gets its mirror at 360 minus the angle, the list is sorted, and the grid is the gcd of the angles. One obvious alternative is to shrink the fixed 30-degree spacing to a smaller fixed step. I'm not doing that, because with no minor aspects chosen the grid should stay what it is now, and runs that ask for nothing new should give exactly today's output.

On the command side, lines 13 to 18 of the options file map in order to semisextile through quincunx. `--aspects` is read before the file, so `--aspects none` gives the plain run even when the file turns aspects on. Several edge cases need explicit handling:
- `--aspects` on any other command, such as ephemeris, fails with "only the aspectarian command takes this option", matching the wording of the existing moon options.
- An unknown name, for example the misspelling "sesquisquare", is rejected. So is an empty string: `''` must not quietly mean none.
- Both errors list the accepted words: semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx, all or none.

For output, the text report uses new codes 167 to 170 for the four minor aspects that have symbols of their own. The quintiles are written "Q" and "bQ". In ICS summaries the four symbols map to their Unicode forms, and CSV carries the aspect's word.

The command tests should pin down several things, all on a seven-day span from 2024-03-01:
- The new error cases.
- A shipped folder gives no Q or bQ lines by default.
- `--aspects quintile,biquintile` gives at least two of each, since the Moon alone makes several in a week.
- The total line count equals the plain run plus exactly those lines. That proves the layout is otherwise unchanged and nothing else appears.
- A folder with lines 15 and 17 set to 1 gives byte-identical output to the command-line choice.
- Adding `--aspects none` in that folder gives back the plain output.
- With `--aspects all`, every word appears in CSV and every symbol in ICS.

I match the aspect column at offset 18 in the cp1252 output. That offset is probably where the aspect glyph sits in the current line layout, but I'll confirm it against a real run.

Separately, the whole-year check that compares against an independent sky sweep should accept a minor aspect set. It should write options 13 to 18 from that set and tally the minor aspects under their own names. One year with every minor aspect can then be checked for timing and completeness the same way the major ones are.